The theme editor's slots for the font and border-colour buttons have meaningless names, Button3Click and Button4Click. The header needs comments just to say what each one does. They should be renamed to say what they do, so readers of the dialog code no longer have to map button numbers to their purpose. Behaviour must stay exactly the same.

In the ThemeEditor constructor, fontButton's clicked signal goes to Button3Click and colorButton's goes to Button4Click. The header declares both as private members, each with a trailing comment ("font", "border colour") that carries the meaning the names lack. Button3Click fills m_fontDialog with the current font and colour from m_look, runs it, and then calls updateSample. Button4Click opens a QColorDialog seeded with m_look.borderColor() and titled "Border color". I'll name them after those actions: chooseFont and chooseBorderColor. Then the comments are redundant and can go.

This is a pure rename with no behaviour change. I have to update the two private declarations in the header, the two definitions, and the two connect calls together. The connections use member-function pointers, so a missed reference fails at compile time rather than silently at runtime. They're private and not slots, so outside callers are unlikely, but I'll grep the project for the old names anyway. A test would only need to confirm that clicking each button still opens the right dialog and refreshes the sample.